The renderer directory is one flat pile of headers: compile-time helpers, geometry writers and data-file formats all sit side by side. That makes ownership hard to see. The headers should be grouped into subdirectories by role, and every consumer should keep compiling, including the font-compilation benchmark.

This benchmark compiles every glyph of a real font into curve texels, band texels and a layer record, and compares the result with FreeType bitmaps. It pulls in five renderer headers by flat paths: BandLists, BandTexels, CurveTexels, GlyphCompile and PolygonFit. In the reorganisation all five belong with the glyph-compilation stage, so they move under renderer/compile. Once they move, the old include paths no longer resolve. Other renderer headers go to renderer/geometry or renderer/data, and base math headers go to base/math. This file uses none of those.

I could leave forwarding headers at the old paths. That would hide the new structure and allow a second spelling of each path to spread, so I'm updating each consumer directly instead. FillGeometry, FontConvert and CompiledOutline get the same update. The support/FreeTypeOutlines include does not change. No behaviour changes, so no new test is needed. The check is that the benchmark and every other target build cleanly, and that the benchmark's outputs match what they were before.